Nothing in the HTTP error tests checks what a fetch does when an HTTPS server presents a certificate that the system does not trust. We have a test for a refused connection, but none for the TLS case. I want a test proving that such a request fails as a NetworkError with the peer-verification code rather than returning the body. It should run against a local server and need no fixture files that can go stale. If the certificate tooling is missing on a machine, the test should skip instead of failing, so CI stays quiet.

The HttpErrors group already has refusedConnectionIsANetworkError, which expects fetch to throw a NetworkError with a non-empty description and a non-zero code. Nothing pins down how the engine reacts to a certificate it cannot verify. A change to the curl options could quietly turn verification off and no test would catch it. I want a test that drives fetch against a real TLS endpoint on loopback and expects code 60, CURLE_PEER_FAILED_VERIFICATION, specifically.

For the server I'll use httplib's SSLServer. It binds to a free port on 127.0.0.1 through bind_to_any_port and serves from listen_after_bind on a std::thread. That means including httplib.h and thread, and the test target probably has to link httplib with its OpenSSL support enabled, which still needs a look in the build files. Rather than commit a certificate that would expire, I'll generate one at run time with the openssl CLI in a QTemporaryDir. It will be a one-day EC prime256v1 key and certificate. If openssl is missing, fails or does not finish within 20 seconds, the test uses GTEST_SKIP. I give the certificate CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1 so the hostname matches. The only thing left to reject is trust, which is why I can expect 60 exactly rather than some other TLS error code.

On ordering, I ASSERT the port is positive before starting the thread, so an early return never leaves a joinable thread behind. If fetch unexpectedly succeeds, I use ADD_FAILURE instead of a fatal assertion so that tls.stop() and thread.join() still run. The expectation prints e.description() so a wrong code shows what curl reported. The handler returns a small body, so the test can be extended to check that nothing leaks through.